The tests don't follow the project's formatting. Includes are out of alphabetical order and several statements run well past the line width the rest of the code uses. Please bring this file into line with the common style, the same way the other sources are being reformatted.

Also, the float-scanning test pads each number with a run of identical digits as readable but out-of-range bytes. That tail should be more realistic and match the tail the fuzz harness uses, so an over-read past the number's end is caught whichever part of the number it lands in.

Most of what needs doing in this test file is layout, with no change in meaning. The `<limits>` include sits before `<cstring>` and should come after it. The `NarrowToFloat(std::numeric_limits<float>::max())` expectation and the `std::to_chars` call in the bit-for-bit `ScanFloat` test are too long and need wrapping, with continuation arguments aligned under the opening parenthesis. The same wrapping and brace-expansion style is being applied across the other sources, so I'm keeping this file consistent with them rather than choosing a local style.

The substantive change is the padding in `IsBitForBitTheNarrowedCorrectlyRoundedDouble`. Today each text gets sixteen '7' characters appended. The scanner's end pointer `e` marks where the number stops, but the bytes after it stay readable. If the scanner wrongly reads past `e`, the sevens only look like extra digits. That catches an over-read in the mantissa, and probably in an exponent ending in digits. It does nothing when the scanner is in a state that expects a point, an 'e', or whitespace.

I'm replacing it with "5.25e1" followed by spaces, keeping the total at sixteen bytes so the readable window is unchanged. This tail mixes a digit, a decimal point, an exponent marker and whitespace, so an over-read shows up as a changed value or end position in more scanner states. It also matches the tail the fuzz harness now appends when it compares the fast row reader and `ScanFloat` against the straightforward paths.

What the test keeps pinning down is that `ScanFloat` over the padded buffer returns exactly the narrowed `ScanReal` value. The comment "readable, never part of it" still describes the intent.